The Sturmbot page tests for the bot counts and for the reaction times each declare their own identical local struct. That struct holds a list of box entries plus the expected minimum and maximum texts. Keeping two copies means any change to the shape of a clamping case has to be made twice, and the two can drift apart without anyone noticing. The tests should describe their cases with one shared definition on the test fixture, so that present and future tests of paired clamped boxes use the same shape. The cases and what they check must not change.

Right now TheBotCountsStayWithinTheMaximumPlayersAndInOrder and TheReactionTimesKeepTheLowerBelowTheUpper each open with a function-local struct named Case. Each Case has a std::vector<Entry> called entries and two const char* fields, min and max. Each test fills a const std::vector<Case> with its table and loops over it. Before each row it enters a reset, then the row's entries, and it traces on the last entry's box name and text. The two struct definitions are the same word for word. Nothing in the code ties them together, so they are duplicates and not a deliberate split.

I want to move that struct onto the SturmbotPageTest fixture, next to Entry, because Entry is already what the struct builds on. It needs a name that can live at fixture scope without being vague. "Case" is too general for a fixture member, and these rows are specifically about two clamped boxes and the text each ends up showing. So I'll call it ClampCase and give it a short comment that says exactly that.

I could instead write a helper that takes a table and runs the whole loop. But the two loops differ in their reset entries, and probably in the assertions after the lines I'm looking at. Pulling that logic out would change more than the duplication calls for and would make each test harder to read on its own. Sharing only the data shape is the smallest step that removes the copy, and it leaves each test's procedure visible in the test.

Aggregate initialization keeps working because the fields and their order are unchanged. The existing brace tables, such as the max-bots entry of "5" expecting " 0" and " 5", compile against ClampCase exactly as they did against Case. Entry has to be declared before ClampCase inside the fixture. It already is, since ClampCase goes right after Entry's closing brace and before enter. The fields stay const char*, because the tables use string literals and the trace uses the entry's std::string, not min or max. In each test, only the vector's element type and the range-for variable type change.

No new test is needed, since behaviour is meant to stay identical. The check is that both tests still build and every row still passes with the same min and max texts. If a row failed, it would point to a slip in a table while editing around it, not to the struct moving. I should also look over the rest of the file for any other local struct of the same shape that could use ClampCase too.